The vault night's playthrough test never checks what the briefing screen looks like. Nothing covers the beam alarm either. A player can fill the trench with the crate and walk east straight into the beam's sweep. That should raise the alarm at once, and the alarm should then count down and end so the night can go on to the vault door. That path has no test. I want the briefing frame captured in the existing run. I also want a new scenario that shows the alarm going up on sight, running down, and ending, with the screen captured while it sounds.

The existing VaultRun test starts at level 3, goes straight into play and finishes the vault. It never looks at the briefing, so a regression in how the briefing is drawn would go unnoticed. The fix there is small. I run a few frames after startAtLevel so the briefing has settled, then call checkFrame with a new golden name before enterPlay. Four frames is probably enough, since other checks in this fixture seem to use similar short settles, but I still need to confirm the briefing isn't animating on that frame.

The alarm scenario needs the trench filled first. Otherwise the hero never reaches the beam. I drive the crate with the same inputs a player would use. The hero holds '6' until grabbedBody is the crate. Then two push cycles follow, pressing '5' only when grabState isn't 2. I assert the crate sits at blockAt(7). Holding '5' kicks it, and I wait for crate state 8 and then state 0. I assert its y is kFloor plus two tiles, which means it is resting in the trench. Every wait loop has a bound so a broken push fails instead of hanging.

Timing against the beam matters most. If the hero walks while the sweep points away, the test may pass or fail by luck. So I step frames until sweepSpeed is negative and sweepAngle is below -30*16, which means it is sweeping the near side. Then I check the alarm is still off and hold '6' until screens.alarmOn, allowing 30 frames. At that moment I pin the alertMeter at 81. I also check the hero's x is under 640, so he was seen in the open and not behind the shelf. Those exact values tie the test to the current beam geometry and alarm start value, and I accept that. After a couple of frames I capture "vault_07_alarm" for the golden image.

Last, I let the alarm run for up to 120 frames. It should turn off and leave alertMeter at 0, which shows it runs down and ends instead of latching. The new golden images for the briefing and the alarm have to be generated alongside these tests. The kCrate and kBeam actor indices and the sweep field names need confirming in the fixture.